The board's exchange parameters, such as the delay time, should come from the program settings instead of being passed in by each caller. That way a single source of truth governs them, and the hand-filled panel test fixture must keep building against the new operations setup.

The hand-filled panel fixture builds link::BoardOperations from tick, clock, prompts, state, busy and pump. BoardOperations is going to take a settings::ProgramSettings reference, because the board link now reads its parameters from the program settings. The Qt board exchange, for example, stops passing its delay time into the exchange context and instead sets settings_.DelayTime before connecting through link::Connection. Unless this fixture also supplies a settings object, it no longer compiles.

I add a default-constructed ProgramSettings member and pass it as the last argument. Members are initialised in declaration order and ops keeps a reference to settings, so settings has to be declared before ops. I place it right after state to get that order. Default values should be enough here, because these tests only check what the panel shows from a decoded state and never start an exchange. The existing assertions stay as they are. What they need to prove is that the panel still attaches and shows with operations that carry settings.